The check for which kind of units are connected reports its result as a string. Callers compare it against literals such as "ZAMO", "ZAMO80" and "ERROR". A typo in one of those literals compiles fine and just makes a branch silently never run. Nothing tells a reader the full set of possible answers, either.

The mode check should give a closed set of typed outcomes. Every caller, including the standard-sequence runner, the bias and ACZ30 zero tests, sequence load/save and "check all", should compare against those outcomes instead of spelled-out strings. Behaviour should stay the same.

Right now `MainForm::CheckZAMOMode()` forwards to `m_sequencer.CheckZAMOMode()` and returns a `QString`. The form's callers then branch on `QLatin1String` comparisons. `RunStandardSequenceButton_Click` picks `StandardTestList` for "ZAMO", `Standard80TestList` for "ZAMO80", and otherwise gets a null pointer and returns early. `RunBiasTest` only proceeds in "ZAMO" and `RunACZ30Zero` only in "ZAMO80". `LoadTestSequenceFile`, `LoadTestSequence`, `SaveTestSequence` and `CheckAllButton_Click` all reduce it to an "is it ZAMO80" bool. The connection handler elsewhere disconnects a unit when the answer is "ERROR".

The problem is the stringly-typed contract. The compiler can't catch a misspelled literal, and the set of legal values lives only in whatever the sequencer happens to return.

I'll introduce a small enum, `ConnectedUnitsMode`, and have the declaration return it. That declaration is an override, so the base interface has to change too. The form header's declaration, its definition and the sequencer's `CheckZAMOMode` all need the new return type. The values I need are `Base` for the old "ZAMO", `Zamo80` for "ZAMO80", and `Mixed` for the old "ERROR" case, which is what a mismatched set of connected units really means.

I prefer an `enum class` to a set of named string constants. Constants would still let any other string slip through and would keep the comparison cost. The enum makes the mapping explicit, and later on a switch can use compiler warnings for any value it leaves unhandled. I'll probably also want a value for "nothing connected", if the sequencer currently returns some other string for that. I need to check what the sequencer returns in each branch before mapping it.

Edge cases come down to keeping the fall-through behaviour. In the standard-sequence runner, any mode other than `Base` or `Zamo80` must still yield null and return, so `Mixed` and any extra value stay no-ops. In `CheckAllButton_Click`, anything other than `Zamo80` still selects 32 electrodes, and `Zamo80` selects 16. The load/save paths keep passing `CheckZAMO24()` alongside the mode flag unchanged. Because these are plain equality tests, rewriting each literal as the matching enumerator keeps the conditions identical. I have to map each old string to the correct enumerator without swapping `Base` and `Zamo80`. I'll grep the project for any remaining comparisons against "ZAMO", "ZAMO80" or "ERROR", for example in the sequencer or in logging, and convert or remove them.

A test should drive the sequencer with the unit combinations behind each old string and assert the corresponding enum value. It should check that the standard sequence loads the 80-series list only in `Zamo80`. It should check that bias and ACZ30 zero are gated to `Base` and `Zamo80` respectively, and that a newly connected unit is disconnected when the mode is `Mixed`.